When a model has a conductive layer over a resistive base, the solver mesh is widened with a great deal of padding. It can reach about a million electrode spacings beyond the line. Column positions are summed in single precision from the mesh's left edge, so by the time they reach the electrodes, neighbouring columns only a sixteenth of a spacing apart collapse onto the same value. The electrodes' geometry is lost and the results for such models are wrong. Columns near the line need to keep their exact positions however wide the padding grows.

Today the SolverMesh constructor builds col_x by a running float sum starting at 0 at the leftmost padding column. place_nodes then reads col_x at the model's first column as `shift` and adds it to every model node's x from the node tables. As a result the model's columns sit at the left padding's total width plus their own position. With padding a million spacings wide, a float at that magnitude cannot separate columns a sixteenth of a spacing apart. The electrodes' columns merge, and adding `shift` to node_x rounds them the same way.

The loss comes from the origin, not from the spacings. I therefore keep the model's first column (index `left`) at x = 0, where the node tables already put it, and let the padding to its left take negative x. I sum in double outward in both directions from `left`: rightward adding col_dx[i] into col_x[i+1], leftward subtracting col_dx[i-1] into col_x[i-1]. I convert to float only at the end. This keeps the float values near the line small and exact enough, and the far padding loses precision only where it does not matter. Simply switching the running sum to double while keeping the left-edge origin would not help, because the stored float values near the electrodes would still be huge. With the origin moved, `shift` is no longer needed, and model nodes take their table x directly.

Edge cases: when left is 0 the leftward loop does nothing and the rightward loop covers the whole mesh. When left is nx − 1 the rightward loop does nothing. Anything that assumed col_x[0] == 0, or that node x is never negative, now breaks. The header comments on SolverMesh and col_x need updating, and the complex solver's own x_ summation has to follow the same convention, anchored at the first electrode's column and its node_x. Other users of col_x or node_x probably still need a look.

A test should build a mesh wide enough to reach around a million spacings and check that the electrodes' adjacent columns stay distinct with the right separation. It should also compare surface potentials over a conductive layer on a resistive base against a layered-earth Hankel reference at high contrast.